The engine made for the main window has no display service, so layers are never drawn and the layer tags have nothing to work on. The window's engine should get a display that draws through the shell's renderer. Headless callers that pass no renderer should still get layers composed off-screen.

Today the factory that builds the engine for the main window takes only the window system and the clock. It wires in the input state, the window host and the `-log` file sink, but it installs no display. Nothing can pass a renderer in, so the engine cannot draw to the window. I want the caller to supply the renderer, because the shell owns the window and its graphics device. The factory should not try to create one itself. The display holds the renderer in a shared_ptr, so the factory takes it by shared_ptr and moves it into `InstallDisplay`. That same call also registers the layer tags.

A null renderer is allowed. In that case `CDisplay` makes a null renderer of the `ini.Width`/`ini.Height` size, with 800x600 as the fallback, so tools and tests can run without a window. The header comment should say that null means composed off-screen. Every caller of `CreateGameEngine` needs a look and an update for the new argument. A test should pin down two things: an engine built with a null renderer still gets a working display service, and a supplied renderer is the one the display uses.